The effect objects in the header describe "draw these rows onto this screen" in three different ways. The light rays have a whole-screen draw plus a separate row-band draw. The diffusion warp has a separate cell-row method and a separate shaded one. The clip player takes first/end rows with defaults. All of them take a bare pixel pointer, so nothing records or checks the screen's width, height or layout. I want one consistent shape across these objects: a described screen target and an optional row band that defaults to everything. Callers that split work across threads should then read the same everywhere.

Today each object draws into a raw uint32_t* and trusts the caller to have sized it right. LightRayEffect::draw forwards to drawRows with 0 and height. DiffusionWarp::draw forwards to drawCellRows with 0 and kRows - 1, and it has a parallel pair, shadePalette and drawShadedCellRows, for the palette-lookup path. ClipPlayer::draw and drawAdditive take firstRow and endRow defaulting to 0 and INT32_MAX. smoothRows takes an explicit pass plus first and end row. So there are four idioms for one idea, and every method name encodes its own variant.

I'll change the parameters to a Canvas target plus a RowRange, both from common/canvas.h. The frame runner hands each caller f.screen, a bare pointer, which they pass straight to the draws; they will pass f.canvas() instead. A RowRange that defaults to {} collapses each whole/band pair into one method. draw and drawRows become one draw, drawCellRows merges into draw, and drawShadedCellRows becomes drawShaded. shadePalette takes a range of ShadeTable rows, again defaulting to all 256. The alternative the code suggests is to keep the separate band methods and only swap the pointer for a canvas. But that keeps the naming sprawl, and the INT32_MAX default already shows that "all rows" wants to be the default and not its own entry point.

The default range has to mean "everything", so each implementation must clamp the end. smoothRows will pass std::min(rows.end, height) to smoothIntensityRows. LightRayEffect::draw already clamps endRow to [0, height] and the start to at least 0, so that carries over. DiffusionWarp's default must cover the cell rows the old whole-screen draw covered, which was 0 through kRows - 1. Its draw needs the same clamping, and I still need to check the loop bounds there so an open end doesn't run past the grid. ClipPlayer already accepted INT32_MAX, so it probably clamps already, but I'll confirm that.

A canvas carries width, height and a packed flag, so the draws can finally check their preconditions. LightRayEffect::draw will assert that the target is packed, has our width, and is at least our height. DiffusionWarp::draw will assert packed and matching width. The pixel loops still index densely by width, which is why packed is required, and the header comments say so. I'm keeping them as asserts rather than supporting strided targets, because none of the callers need stride and the hot loops stay unchanged.

Other code has to follow. update calls smoothRows(0, {0, height}) and smoothRows(1, {0, height}). The stage runners pass f.canvas() and {first, end} to clip.draw, warp.shadePalette, warp.drawShaded, rays.smoothRows and the light-ray draw. The tests construct Canvas::packed over their vectors. While touching the smoothing code I'm also letting the kernel form pick between the pairwise and one-pixel passes. That removes smoothIntensityPlain, and the comparison test becomes a check of the pairwise pass against the portable pass, run under a KernelForm override.

The tests should pin down that band-by-band drawing through the new draw gives exactly the same pixels as the default whole-range draw. For light rays, every pixel must equal palette[intensity[i]] with bands of 7 rows, an uneven split of 240. For the warp, bands of 4 cell rows must match the whole draw, and a fresh grid must still draw black at each supported width. Passing an explicit end beyond the height should behave like the default.